Data files written on Windows name their textures with backslash paths, sometimes relative (".\maps\bottom.bmp") and sometimes absolute from the artist's machine ("C:\art\data\basket.bmp"). Today the texture manager puts these names straight onto the textures folder and fails to find them, so the model shows the fallback texture even when the file is sitting right there. Backslashes should be read as folder separators. A name that isn't found where it points should be looked up by its file name in the textures folder, with a single log line saying so. A name found nowhere should still get the fallback, not a fatal error.

Right now `TextureMan::LoadTextureFile` builds its path as `AssetRoot() + "/Assets/Textures/" + textureName` and hands that to the loader unchanged. On a non-Windows filesystem ".\maps\bottom.bmp" is a single odd file name, not a folder walk. An absolute Windows path stuck onto the textures folder points nowhere. Either way the load fails and the caller gets the fallback texture. I'll put the path work in a small helper that replaces the inline concatenation.

The helper does three things in order. First it converts backslashes with `plat::ForwardSlashes` and tries the name where it points under the textures folder. If the name has no slash, or that file exists, it is used as is. Otherwise it takes the part after the last slash and checks whether that file sits directly in the textures folder; if so, it logs one line through `plat::LogErrorF` naming both the original name and the file name, and uses that file. I use `is_regular_file` with an `error_code` so a bad path can't throw. I refuse an empty final component, "." and "..", since those would match a directory or escape the folder. If nothing matches, the helper returns the original converted path, so the usual load failure and fallback still happen. I'm choosing this over a recursive search of the textures folder because that could pick an arbitrary match. A single basename lookup is predictable, and the log line makes it visible.

The test should pin down three cases. A relative backslash name loads the right pixels and prints nothing to stderr. An absolute Windows name loads the file from the folder root and prints exactly one line that contains both the original name and the quoted file name. A missing absolute name returns the same object as the fallback and raises no message boxes.